Today an exception that escapes the message loop or a start-up step has nothing to catch it, so the operator gets no explanation. Settings load and save report only ESettingsError, while other exceptions, and any from the save callback, slip through. Every such failure should be logged and shown to the operator.

The error reporter header only offers ReportError(text); there is no shared way to run a piece of work and turn an exception into a report. I want one helper that runs a callable, catches std::exception (using what() decoded with fromLocal8Bit) and anything else (reported as "Unknown error"), logs it with qCritical, reports it, and returns false so the caller can decide whether to go on. It takes a std::function, so the header needs <functional>. Hooking it into the message loop and the start-up steps is still to be done, in files I still have to look at.

In the settings code, loadSettingsFile catches only ESettingsError, and updateSettingsFile calls write with nothing around it. I can't use the global helper there, because those failures need their own prefix. So I'll use a local runner that writes the message into the error string and shares the ReportError path with the load and save failures. While I'm in there I'll add overloads that take the prefix; the old signatures keep their messages. Tests should cover a std::exception, a thrown non-std value, and a throwing write callback that leaves the file unsaved.